In full-screen mode the slideshow covers only the primary monitor, so every other monitor shows the desktop while the show runs. Each connected monitor should show pictures too, taking turns, and monitors plugged in or unplugged during the show should be handled. Input on any monitor should end the show just as input on the main window does, so the show works as a proper screen saver on multi-monitor setups.

Right now MainScreen owns one PictureBox and hands it to Slideshow, which ticks and draws into that box alone. Its eventFilter only reacts when `watched == picture_`. The window covers the primary screen and nothing else. I'll let MainScreen own a MonitorSet that holds the main box, with its area taken from the RunState screen fields, plus one frameless, stay-on-top, full-screen window per other QScreen. The Slideshow gets this set through setMonitors, so each tick changes the next monitor's picture. The member order matters. monitors_ is declared after slideshow_, so it is destroyed first. I need an out-of-line destructor because MonitorSet is only forward-declared in the header, and I'll keep a screen_ pointer to know which screen this window covers.

There are edge cases. On screenAdded I add a new window unless the show has already unloaded. On screenRemoved I remove that screen from the set, and if it was screen_ I hide the main window instead of deleting it, since it holds the show. The event filter now watches the extra windows and boxes too. It tells a key press on a box apart from one on a window by the end reason it gives. Embedded mode stays single-box, with no monitors set. Tests should check that a key or mouse move on a secondary window ends the show, that the monitors take turns, and that removing a screen in the middle of a transition does not crash.